When MARLUME_MQTT_PASSWORD is set but MARLUME_MQTT_USERNAME is missing or empty, the password is silently dropped. The broker then refuses the connection without saying why. That setup should instead produce a clear error naming both variables, so the mistake is obvious.

Right now credentialsFromEnvironment reads MARLUME_MQTT_USERNAME first. If it is absent or empty, the function returns no credentials and an empty message without ever looking at the password. That makes sense when neither variable is set. A user who sets only the password, though, gets an anonymous connection and a bare refusal from the broker. I'll read the password up front and reuse it when building MqttCredentials. When there is no user name and the password is non-empty, I'll return an error: "MARLUME_MQTT_PASSWORD is set, but MARLUME_MQTT_USERNAME names no user". An empty password with no user stays silent, the same as setting nothing, so a blank export doesn't become an error.

The existing environment test case pairs no user name with "x" and expects an empty result. That expectation is now wrong. I'll change that case to expect the new message, and add a case with an empty password that still expects the empty result. The length checks and the normal "deck"/"x" case should keep their current results.